Today the nucleus scan of a well goes over the whole finished composite a second time just to find the pixels whose blue and green bytes are at or above the nucleus cut-offs. By then the composite has long left the cache. The composite is built in row pairs, and the blue and green bytes are in cache while each pair is made. I want the composite step to be able to note the nucleus pixels right then, with or without the halved overview. The well's results must stay exactly as they are now.

Right now Compose returns early through composeRun over all pixels when no halved picture is asked for. Otherwise it makes the composite one row pair at a time and calls HalvePixelRows on each pair, then composes whatever rows are left after the pairs. It reads halved->height as the pair count, so that loop cannot run without a halved picture. To mark pixels in the same pass, I give MakeComposite an optional CompositeMarks request holding the blue and green cut-offs and a marks buffer. The fast path then applies only when neither a halved picture nor marks are asked for. The pair count comes from composite.height / 2, and halved is touched only when it is not null. After each composed pair, and after the leftover rows, MarkPixelsAtLeast writes one mark per pixel. Probably a separate marking pass over the finished composite would lose the cache benefit I am after.

The edge cases are odd heights and the marks for the final row, which is not part of any pair. A height of 1 means there are no pairs at all. Cut-offs of 0 and 255, or 256, check that the comparisons are "at least". The caller in WellSession has to size the PixelMarks for the composite. It also has to record which cut-offs the marks were made at, because in Well cut-off mode the well's own cut-offs are chosen only after the composite exists. The marks can be used only when the analysis cut-offs match, and only once, since the new ScanNuclei overload consumes them.

The test should check three things for several sizes, cut-off pairs and both halve settings. First, the composite built from blue byte planes, with marks, equals the plain composite once its spare bytes are set to 255. Second, every mark is exactly 1 when the blue and green bytes are at or above their cut-offs, and 0 otherwise. Third, any prior contents of the buffer, here 7, are overwritten everywhere.